The end-to-end test for honouring a source page's /Rotate and /TrimBox only uses pages whose content is a single stream. Pages whose /Contents is an array of streams are common in real PDFs and take a different import path. That path should be covered so it cannot regress unnoticed.

The test SourceRotateAndTrimBoxAreHonoured opens a plain PDF with QPDF. It turns page 1 clockwise with /Rotate 90 and gives page 2 a /TrimBox covering its upper 70 mm, then writes the edited file. In SourceCache::pdfPage, a single-stream /Contents is handled by reusing the stream's dictionary. An array /Contents goes through getFormXObjectForPage instead, and I'm now making that branch read all the streams once through pipeContents into a discard pipeline. That way a damaged stream fails only its page with a PlaceError, and not the whole document later when the streams are joined on write. The test never reaches the array branch.

The smallest way to reach it is on page 2, the trimmed page. I wrap its existing /Contents in an array and append a second stream holding only "q Q\n". That stream changes nothing visually, so the existing expectations for rotation and trim should still hold unchanged. The test then pins that a multi-stream page imports, is placed, and is trimmed just like a single-stream one. I also update the comment to mention the split.